The location-folder fuzzer builds its folders with the game's object factory. That factory is about to refuse every object layer, since it knows no object kinds yet. The fuzzer should still build real objects for every object layer, so it keeps exercising object construction rather than stopping at the first object.

After rendering and clearing the packed rects, the fuzzer builds a LocFolder from `*root` and the warning list and passes no factory. Until now the game's factory returned a null object, so only the folders stood and objects were never exercised. The game factory is changing: its CreateLocObject now throws "Not a location object layer: …" for any object layer. With that, every input that holds an object layer ends at the first one. I still need to check whether the fuzzer catches that exception. If it does, the coverage is silently lost; if it does not, the throw is reported as a crash.

I could catch and ignore the throw, but that hides everything past the first object. Passing `zyn::test::TestLocObjectFactory()`, which takes every object layer, keeps the fuzzer reaching object construction. It also matches how the new state fuzzer and the location-build benchmark build locations. The change needs the include of support/TestLocObjects.h, and the fuzzer target probably must link the test support code, which I have to confirm in the build. I will add a short comment so the choice of factory is clear. Existing corpus inputs with object layers should now run through object creation without hitting the new exception.